Each distribution member definition, such as kM170ConwayMaxwellPoisson, is marked extern by hand because its translation unit does not include a header declaring it. Nothing makes the compiler check that a definition matches the declaration the registry uses. Each member file should see its own declaration, so any mismatch shows up as a compile error.

Right now this file includes distributions/Member.h for the Member type and defines kM170ConwayMaxwellPoisson as `extern const Member`. At namespace scope a const object has internal linkage by default, and the explicit extern is what gives it external linkage. Because nothing in this translation unit declares the symbol, a typo in the name or a mismatch with whatever header the registry uses would only show up at link time, or not at all. The Poisson-family files have the same pattern: Poisson, Hyper-Poisson, Poisson-Lindley, Two-rate Poisson and others.

The better fix is to include distributions/members/Members.h, which probably declares every member as extern and pulls in the Member type. Then the definition can drop the extern keyword: the earlier extern declaration in the header already gives it external linkage, and the compiler checks the definition against that declaration. I also drop the direct Member.h include and keep the includes sorted. I still need to confirm that Members.h really declares kM170ConwayMaxwellPoisson with a matching type. The check is simply that the build compiles and links, and that registry lookups still find member 170.